The UI driver's picker selection calls straight into the picker and reports nothing. It ignores whether a finger could reach the wheel and whether the wheel landed on the row. Picking should go through the window's touch path like scrolling does, turning the wheel with the picker's recogniser. It should report whether the wanted row was reached, so tests and tours can catch covered or disabled pickers and bad rows.

Right now `UiDriver::pickRow` returns void and just calls `picker.userSelectRow`. A picker that is covered, whose pan recogniser is disabled, or that sits in another window still "picks", and callers have nothing to check. `scroll` already does this properly: it hit-tests the centre to see whether the finger reaches the view, then drives `touchBegan`/`touchMoved`/`touchEnded`, stepping past `Window::tapSlop` so a short stroke isn't read as a tap. I'll pull that hit-test and the stroke into private static helpers. Then `pickRow` can reuse them instead of copying them. It will aim at the middle of the component's column and stroke vertically by the row difference times `PickerView::rowHeight`. It returns true only when `selectedRow` ends on `row`.

Edge cases: an out-of-range component or row, or the wrong window, returns false early. Picking the current row is a zero-length stroke. It still has to be a drag, so the finger goes down past the slop and comes back, and the delegate hears the same row again. Callers in the parking tests and tour should assert the result. The driver test should pin down four things: a disabled recogniser fails, repeated picks notify the delegate each time, a covering view blocks the pick, and a blocked pick leaves the selection where it was.